The registry helpers for the installation (the package registry key, setting the active key, reading string values) and the install-folder lookup are placed with the host layer. Many components that have nothing to do with hosting depend on them: the command-line renderer, the engine library start-up, the frei0r plugin, the installation scope, tests and benchmarks. Move them into their own installation component so these callers stop reaching into host just to find the installation. Behaviour must not change. This benchmark file must also build against the new location.

In this benchmark, BenchInstall points KALEIDRA_REGISTRY at a registry inside the temporary folder. It calls kdr::host::set_registry_key with kdr::host::package_registry_key and writes a "Path" string holding the prefix. That prefix comes from KALEIDRA_BENCH_PREFIX if it is set. BM_DriverFixedCost saves the current "Path" with kdr::host::read_string, points it at its own folder for the run, and restores it afterwards. These calls are the only reason the file includes kaleidra/host/registry_values.h. The file still needs engine_binding.h and render_driver.h from host for RenderDriver.

The helpers are about locating the installation, not about hosting. So they go into their own kdr::install namespace with headers under kaleidra/install/, and install_paths.h moves along with registry_values.h. I could leave forwarding aliases in host, but that would keep the wrong dependency alive. Updating every caller directly is cleaner. Here that means swapping the include, keeping the include block alphabetical, and changing each call to the install namespace. Elsewhere the same rename reaches the renderer's main, the engine's LibraryStart, f0r_init, InstallationScope::open, the effect tool's install_folder lookup, and the tests. Any other includers of the old headers probably still need a look.

No logic changes. The benchmark must still save the "Path" value, override it, and restore it only when one was present before. The check is that the benchmark builds and runs as it did. The existing render and transition tests, which write the registry through the new names, should pass unchanged.